Several real-number edits disagree with gfortran, the reference we match. Infinity in narrow fields is wrong. An unsigned value in a field of width 8 shows "Inf" rather than "Infinity". A width of 3 with SP gives asterisks where gfortran writes "Inf". G editing of single-precision items sometimes picks F where gfortran picks E, or the reverse, at the exact bounds (0.95 under G.1, for example). Gw.0 is refused with an error, but it should behave as Ew.0. Reading reals also allocates a string for every value, which is wasteful in large input loops.

Today nonFinite turns widths below 3 into asterisks. It does the same at width 3 whenever there is a mark, meaning a minus or an SP plus. It writes "Infinity" only when w > 8, signed or not. That is one column too strict for an unsigned value: eight columns hold "Infinity" exactly. For a plus sign at width 3, gfortran treats the sign as optional and writes "Inf". Only a real minus needs the fourth column. So I make asterisks depend on neg rather than mark at width 3, emit bare "Inf" there, and let the "Infinity" threshold depend on whether a sign must fit: above 8 with a mark, above 7 without.

The G problem is how editG chooses between F and E. It calls sigDigits on the double magnitude with d digits and takes the decimal exponent X. If X is outside 0..d it falls to E, and otherwise it uses d − X decimals. That is decided on the exact decimal value of the double. gfortran instead forms the bounds 10^(s−1)·(1 − 0.5·10^−d) in the item's own precision and compares in that precision. A float like 0.95f equals the G.1 bound when both are rounded to float, so gfortran treats it as being at the bound. My exact-decimal test sees 0.949999988… and decides differently.

To reproduce this faithfully I write a small templated routine that mirrors the run time's search. It builds powers of ten by repeated multiplication in T, rounds 0.1·rsc to T through a volatile so the comparison really happens at T's width, and rejects values below that or at the top end. It then binary-searches the exponent and returns d+1−mid decimals, or −1 for E. The alternative the code suggests, tweaking sigDigits rounding, would stay tied to double and could not see float equalities. For this, editG needs to know whether the item is single precision. So it gains a `single` parameter, the header declaration changes with it, and Format::write passes it.single(). Zero keeps its own path with d − 1 decimals.

The old d == 0 throw goes away. Gw.0 is defined as Ew.0, so I hand it to editE with d = 0. editE already throws when the scale factor is out of range for the field. In practice Ew.0 only works under a positive scale factor, and that check stays in editE rather than being duplicated here.

parseReal builds "[-]digits e exponent" for setRealText, and currently does it through a std::string every call. Ordinary fields fit comfortably in 64 bytes, so I write into a stack buffer and fall back to a std::string only when digits plus 24 bytes of headroom exceed it. The headroom covers the sign, the 'e', a long long exponent and the terminator. std::to_chars writes the exponent bounded by the buffer's end minus one, and I terminate explicitly. This uses memcpy and to_chars, so the includes probably need a look.

Tests should pin these cases. For infinities: width 3 unsigned, with SP and with a negative value; width 8 unsigned versus signed; width 9 signed. For G: single-precision 0.95 under G.1 against the same value as a double, plus values just either side of the 0.1 and 10^d limits in both precisions. Also G with d = 0 under a positive scale factor, and a case where the scale factor is out of range and still raises an error. For parseReal: a field with a very long digit string, to exercise the heap fallback, and negative and large exponents, to check the to_chars path round-trips.